Once a sheet's bands are held in large blocks, each new block's size is floored at largeBlocksFrom rather than at a huge page. Blocks then come out smaller than a huge page and do not fill the huge pages they are taken in. Large blocks should always be at least one huge page. The test that checks a sheet holds only its in-flight rows should be sized so it still means something with blocks that large.

In takeBandMemory, once m_blockBytes reaches singleBandsUpTo (which equals largeBlocksFrom), a new block's size is half of m_blockBytes. That half is clamped between largeBlocksFrom and maxBlockBytes (four huge pages), rounded down to whole bands, and never less than one band. The lower bound of that clamp is the problem: a block can come out below a huge page. I change the lower bound to hugePageBytes, so every large block covers at least one huge page. The upper bound and the one-band floor stay as they are. I also update the comment so it says blocks are half of what is held and at least a huge page. I am not touching singleBandsUpTo, because the point where single bands give way to blocks is a separate choice.

With bigger minimum blocks, the HoldsOnlyTheRowsInFlight test sheet of 44 tiles (11 band rows at 4 per row) may no longer be many times larger than what is held. I double it to 88 tiles, so sheetBytes becomes 1024·3·22·256. The check that the peak held bytes stay at or below a third of the sheet then still shows that bands are released after they are written.